The process stats line we append to the log reports only resident memory, threads and open descriptors. When RSS climbs, we can't tell whether live heap allocations, freed-but-unreturned allocator memory, or the decoded picture cache is responsible. Each sample should also report those three figures, so that memory growth can be traced to its source.

Right now readProcessStats fills in residentKilobytes, threads and openFiles, and it decrements openFiles by one because the directory listing's own descriptor was open while it counted. appendProcessStats then writes rss_kb, threads and fds on one line and flushes. RSS alone mixes several things together. glibc's mallinfo2 splits heap usage cleanly: uordblks plus hblkhd is memory the program holds (arena allocations plus mmapped chunks), and fordblks is free space the allocator keeps but hasn't handed back. I'll use mallinfo2, not the older mallinfo, because its fields are size_t instead of int and won't wrap past 2 GiB. The picture cache is the other likely large consumer, so I'll read ImageManager::defaultManager().cacheStatistics().bytes. All three get divided by 1024 to match the existing kilobyte units.

ProcessStats needs three new int64_t fields, probably zero-initialised in the header. I still need to check whether that header and the build setup allow the shell to depend on the photos imaging library. Calling defaultManager() could also create the manager as a side effect, and that needs a look. The new stats are only filled after the early returns, so a failed read still yields nullopt as before. A test should check that the appended line contains heap_kb, heap_free_kb and cache_kb after fds, in that order, with non-negative values.